Batch profile runs have no way to show the checks' findings on the drawn sheet. A user reviewing a profile from the command line wants each finding marked where it occurs, with a red ring at the point and the finding's number. This setting should be kept in the sheet options like the other sheet settings.

Today ProfileStepOptions::add registers the sheet flags and options: the scales, --datum-per-sheet and --datum. applySheetOptions then moves whatever the user gave on the command line into the workspace's SheetOptions through the `take` helper. The sheet model is getting a checkMarks field, which the build step reads to draw the marks, and the project file saves it. What is missing is a way to turn it on from the command line. So I am adding a plain boolean flag, --check-marks, next to --datum-per-sheet, and one more `take` line that copies it into sheet.checkMarks.

I am keeping the same `take` path instead of writing the field directly. `take` probably only overwrites when the flag was actually passed, so a value restored from a project file should survive when the flag is absent. That needs a look in the helper. ProfileStepOptions also needs a `checkMarks` member defaulting to false. A test should show two things: with the flag, the built sheet has the marks; without it, a project that saved checkMarks true keeps it.